The files a run writes for the user always come out as the stages' CP932 text with bare "\n" line ends, whatever the thread's encoding and the system's line end. A UTF-8 thread therefore gets Shift-JIS files back, and Windows users get Unix line ends. Written files should follow the thread's encoding and the platform's line end. Files that are already in final form, such as the UTF-8 see page, copies and the serial number, must still be written byte for byte. A file the run wrote in UTF-8 must also read back correctly later in the same run.

Right now `SafeFile::write` and `SafeFileWriter` pass their bytes straight to the file. `append` writes what it is given, `written()` counts those same bytes, and `cutBack(size)` truncates the file to any earlier count. That only works because the file holds exactly what was appended. Apart from the see page and copies, every caller hands in CP932 with "\n", so the output keeps that form whether the thread is UTF-8 or the platform expects "\r\n".

I want the writer itself to know the form its output takes. The alternative is having every caller convert first, but callers append in pieces, and the streaming writers would each need their own encoder state and line-end handling. So `open`, `openBeside` and `SafeFile::write` take a form: UTF-8 or not, CRLF or not. It defaults to the run's form, built from `runEncoding::written()` and `os::lineEnd()`, so existing callers pick up the new behaviour. Writers of bytes that are already final ask for the as-given form. That covers the see page, whose `pageText` now converts through the run's map, and `writeOften`'s fallback for the serial number. I still need to go through the other callers to find any more copies or pre-encoded output that must opt out.

The writer gets a private `putting` step that turns each piece into its file form. In UTF-8 this goes through a `Cp932ToUtf8` encoder that is kept across pieces, because a piece may probably end between the two bytes of a CP932 character. The converted text goes into a reusable `formed` buffer. When the form is as given, the data is written as is.

The hard part is `cutBack`. Once converted, a count of given bytes no longer matches a file offset. So I narrow the contract. A writer calls `marked()` at the points it might later return to, and the writer records both the given count and the file offset at that moment. `cutBack` then accepts only 0 or the last mark and returns false for any other size. Cutting back to 0 has to leave an optional byte-order mark in place, so I keep `textStart` as the file offset just after it. The mark can only be written before any text, and only in the UTF-8 form. `written()` still counts given bytes. The move assignment has to carry all the new members, the encoder by move. I also have to check every current user of `cutBack` and add a `marked()` call where each one records its size.

Reading back is the other half. `LineReader` decides from a file's first bytes whether it is UTF-8, but a file the run itself wrote in UTF-8 should not need that guess. So the run's record keeps a second list of names whose latest write was UTF-8, exposed as `writtenInUtf8`. A later byte write of the same name must drop it from that list. An in-place `writeOften` records the name as not UTF-8, and `beginRun` clears both lists.

Tests should cover:
- CRLF expansion of "\n" in the output.
- CP932 to UTF-8 conversion, including a character split across two appends.
- A byte-order mark written only in UTF-8, and only before any text.
- `cutBack` to 0 keeping the mark, `cutBack` to the last mark in a converted file, and `cutBack` refusing any other size.
- `writtenInUtf8` following the last write of each name.
- A moved writer continuing correctly.